The integration history trims each run's destination list to the operator's own branches, but the observations count (QTOBSERV) still shows the run's full total, observations included for branches the operator cannot see. For runs with a hidden destination, the history's observation count should match what that run's log shows this operator. Runs the operator sees in full should keep their recorded count, so a long history stays cheap to list.

Today list() walks the query and rebuilds each run's stored destination choice list ("0002_0003_"), keeping only the codes the operator may see. Column 12, QTOBSERV, is copied from the stored row unchanged. So a run that touched branches 0002, 0005 and 0006 shows only "0002_" to an operator of 0002, yet still counts every observation. When the rebuilt string is shorter than the stored one, a destination was dropped, and that is exactly when the count goes wrong. I note those run numbers in a set while reading.

I could recount observations for every row through RunLog, but that costs one count per run across the whole history. Recounting only the partly hidden runs keeps the common case at a single query. I finish the query first so RunLog can run its own statements on the connection. Then I take the rows out of the packet and replace column 12 with log.count(run) for the marked runs only. If nothing was hidden, the result returns untouched. The header comment needs to say that QTOBSERV is what the log shows the operator. A test should check that a branch-restricted operator sees the count its own log reports, while the unrestricted listing still shows every destination.